The diagnosis system info is serialized to JSON by a private escaper in WQDiagnosis, and that text ends up inside page scripts. Those scripts have their own string escaper. The two do not agree on every character, so a machine model with quotes, "</script>", control characters or U+2028 might not read back as the same value on the script side. Bytes that are not UTF-8 are caught only after the whole document is built. I want the JSON to round-trip exactly through the scripts' JSON reader whatever the machine calls itself, and to be "{}" when any value is not UTF-8.

Right now systemInfoJSON builds its text with a local jsonString helper. That helper escapes quote, backslash, slash, \n, \r, \t, \b and \f, writes other bytes below 0x20 as \u00XX, and copies everything else through untouched. After the whole document is built, it runs g_utf8_validate_len over the result and falls back to "{}" if that fails. The string is injected into page scripts (`wqPlatform`), but it is not produced by the escaper those scripts use. So the guarantees are whatever jsonString happens to give. It passes U+2028 and U+0085 through raw, for example. Keeping two escapers in step by hand is exactly the kind of drift I want to remove.

My plan is to write both keys and values with tovak::javascriptStringLiteral, the scripts' one escaper, whose literals are JSON strings as well, and to delete jsonString. I could patch jsonString to also handle U+2028, "<" and the rest, but that leaves two escapers that can drift apart again. Reusing the shared one means the page sees exactly what its other literals look like. The UTF-8 check moves up front: if any value fails g_utf8_validate_len, I return "{}" before escaping. That matters because the escaper probably expects text, and checking the input states the rule more plainly than checking the finished output. Keys are constants, so only values need the check. The header comment on systemInfoJSON changes to match: each text is a literal of the page scripts' escaper, and "{}" means a value was not UTF-8 text.

The existing test still expects the pretty layout, meaning "{\n", two-space indent and " : ". The loop keeps that structure, but the exact text of each literal now comes from javascriptStringLiteral. I still need to confirm that it emits plain digits for the MAC address and double quotes, so that `"MacAddress" : "001122334455"` still matches.

For tests, the machine fixture gains an optional model parameter written into product_name, so DeviceName can be controlled. I'll feed awkward models: quotes, an apostrophe, "</script><!--", a backslash, a tab, \x01, U+2028, accented letters and U+0085. For each one, the JSON must parse with scriptValueFromJSON into a dictionary with the same number of entries as systemInfo(), every key must read back as its exact value, and DeviceName must equal the model. A separate case with a stray \xFF byte in the model must yield exactly "{}".